Showing the docked Undo History widens the main window every time. The width never comes back when the history is closed from its title bar or floated, so the window keeps growing. Saved window bounds should also leave out the history's width. The Import page's Insert followed by Replace should undo as one step. The status bar should say how many frames to remove when an animation is over what an LCD file can hold.

Today UndoHistory1Click resizes the window to width() plus the dock's minimumWidth, capped at the screen width, whenever the history is shown and not floating. It never shrinks the window back. Closing the dock from its own title bar, or floating and re-docking it, does not go through that menu path at all, so the width drifts. I want one routine, FitUndoHistory, wired to the toggle action's toggled signal and to the dock's topLevelChanged signal. It keeps a flag, m_widenedForHistory, for whether the window is currently widened, and m_historyWidening for the number of pixels actually added. The screen clamp can make that smaller than the dock width. Giving back exactly that amount, never below minimumWidth, keeps the round trip honest. When the window is maximized or otherwise not in Qt::WindowNoState, it does nothing. BoundsWithoutHistory reports the geometry minus that widening, probably for saving the window's size; its callers still need a look.

For Import, InsertBlankFrameAfterCurrent sets m_fillingInsertedFrame. ReplaceCurrentFrame consumes it with std::exchange, so only the next Replace merges into the insert step. ShowLcdLimitHint keeps its text in m_lcdLimitHint and runs from RefreshTimePanels. Tests should check that show then hide restores the width, that floating gives the width back, and that a maximized window is left alone. They should also check that Insert then Replace leaves a single undo step.